Saving the Zarn service settings can leave the INI file half-written or corrupted. A text with a line break, such as a password or host for any of the slots, can inject extra lines or keys. A refused save should throw and leave the file exactly as it was.

Right now TZarnConfig::WriteIni calls TBaseFtConfig::WriteIni first. It then writes each slot's keys one by one: Host, Database, Username, Password, SingleShopMode and ExplicitShopName. If a write fails partway, the keys before it are probably already on disk, so the file ends up as a mix of old and new values. A line break in a text value is written as raw INI lines, which can fake a section or a key like TimeBetweenActions. The base class now has CheckIniText and a TIniUpdate guard, so I'll use those here the same way TQvsConfig does.

Before writing anything, I check every slot's Host, Database, Username, Password and ExplicitShopName. Only after that do I open a TIniUpdate around the whole write, including the base part, and call Done at the end. The base WriteIni opens its own nested update, and only the outermost Done writes the file. Checking up front matters because the guard's destructor ends the update and swallows errors, so nothing should be written after a refusal. The test should start from an existing file and put a line break in a base track directory and in slot 63's password. It should then confirm the bytes on disk and the value read back are both unchanged.